Some code in the task launcher, and in the install end-to-end test, doesn't follow the project's formatting style. There are single-line if/else-if bodies and lines wrapped at odd points. Bring these spots in line with the formatter so that a formatting check passes and future changes produce clean, meaningful diffs. Behaviour must not change.

In PosixTaskLauncher::run, the wait lambda retries waitpid while it fails with EINTR. It then sets status from statusFromWait when the result equals pid, or to kTaskCannotStart when the result is negative, and it puts each branch on the same line as its condition. A little further on, the computation of the remaining drain time breaks the duration_cast call after its opening parenthesis. The formatter disagrees with both. It wants the if/else-if bodies on their own lines, and it wants the break after the equals sign with the whole cast on the next line. The same style applies in the end-to-end install test, where long calls such as RecordProperty, computeDigest, the stat assertion and make_shared need rewrapping.

I am only moving tokens and whitespace. I am deliberately not adding braces or restructuring anything. The branch order and conditions stay exactly as they are, including a zero return from a non-blocking waitpid, which leaves status untouched. No new test is needed. The existing launcher and install tests should pass unchanged, and the formatting check should come out clean.